When I start something from the settings window, such as Send test, or hit a keyring error or an export, the resulting notice opens over the main window. The main window then jumps up over the settings window I was using. The notice should appear over the settings window while that is where I'm working, so I keep my place.

Right now NoticeAlert::sync always hands m_window, the main window, to kit::openQuestion as the parent of the notice box. The window manager raises a dialog's parent with it, so a notice caused by an action in the settings window pulls the main window up over settings. The fix is to choose the owner when the notice opens. If the main window is QApplication::activeWindow, it keeps the notice. Otherwise I look for a SettingsWindow among the main window's direct children that is visible and not minimized, and parent the notice to that one. If there is none, I fall back to the main window. I don't want to route the notice through the action that raised it, because the view model only knows a notice string. Checking the active window covers the ordinary case without changing any callers.

A minimized or hidden settings window must not take the notice. The dismiss callback still clears the notice as before. A window-manager test should open settings, trigger a notice there, and check that the notice sits over settings and has the keyboard focus.